The MIDI import squeezes a file's time onto 96 ticks per beat at its first tempo, which rounds note times. Notes should instead land within half a tick of when they sound in the file. Files already at 96 ticks per quarter note with a single tempo should keep their ticks exactly. The help text and the summary should say this.

Today the import converts every tick time to 96 stream ticks per beat of the song's first tempo, or 120 when the file has none. Each tempo segment is weighted by its microseconds per quarter note, so a note keeps its time only up to that rounding. The first tempo is also rounded to a whole number, and the tick loop plays at whole frames per tick, so long files with odd tempos such as 69.18 drift. I want to place notes by their time in seconds and pick a faster song tempo to get a finer grid. The piano piece's summary then reads tempo 200, 137 frames per tick, within 1.6 ms. Files at 96 per quarter note with one whole tempo should keep their ticks unchanged.

The help paragraph in the usage text has to say this. It should state the 120 beats per minute default before the first tempo event, the half-tick bound and the case where ticks are kept. The report fields change from beats-per-minute doubles to microseconds, and the summary formats the tempo and counts notes with correct singular forms. The test should pin down a ten-minute file with a random non-whole tempo on every beat. Each note must sound within half a tick of its time in seconds, measured by the song's tick length in samples.